Opening a package from a folder silently skips files nested more than a few directories deep, so packages with deeper layouts load with missing entries. These deeper files should be listed too, while the folder scan stays bounded and still does not follow links.

Right now openFolder walks the folder with a recursive_directory_iterator, skipping permission-denied entries. It calls disable_recursion_pending once it.depth() exceeds 3, and it records every regular, non-symlink file in m_names as a generic path relative to the folder. Any file below the point where recursion stops never reaches m_names. Packages laid out with more nesting than four directories down lose those files without any error. The cutoff is the cause, not the iteration itself.

I'm raising the threshold from 3 to 8 instead of dropping the check. A fixed bound still keeps the walk from descending indefinitely, and symlinked files stay excluded by the is_symlink test, which I'm leaving alone. The comment about where packages keep their files needs rewording to match. A test should put a file around six directories down and confirm its relative name appears in m_names. It should also check that a file nested well past the new bound is still left out, and that a symlink is still never listed.